When a dialog or box closes on a key press, it never receives that key's release. The next time the same key is pressed in another window, it is taken for an auto-repeat rather than a fresh press. A new press in a different window should count as new, so those keystrokes are not lost or misread.

Today HeldKeys::Press marks a press as a repeat whenever the key is still down, or the press is marked, or its time matches the last release time. A press that closes a box leaves k.down set, because the release goes nowhere. So the next press of that key, even seconds later in another window, counts as held. Time alone cannot fix this: a time of 0 means no time, and a press without a release still has to repeat. I will have each press carry the window it is delivered to, store it on the key as pressWindow, and treat "down" as held only when the window matches. The event filter can pass the watched object's address cast to std::uintptr_t.

The early return for a duplicate delivery with the same press time stays as it is. Marked repeats and the release-time match still count as repeats in any window. Every Press call has to take the new argument, the existing tests included. A table row should pin the case down: a press in window 2, then a new press in window 1 counts as new. After that, repeats, release and a later press in window 1 behave as before.